Screenshot tests write their PNGs into the machine's shared temporary folder under fixed names. Some tests then read that same file back and check it. When two checkouts or builds run their tests on one machine at the same time, they overwrite each other's pictures. A test can then read back a picture from a different run, and the results become unreliable. Each build should keep the pictures it leaves for people to inspect in a folder of its own. That way runs cannot collide, and the screenshots from a given build are easy to find.

Today the voice screenshot test takes std::filesystem::temp_directory_path() and writes quillmarven-voice-page.png and the per-sheet quillmarven-voice-<Name>.png files there. The unvoiced shot goes there too. Later in the same test it reopens quillmarven-voice-page.png as a QImage and checks that the width is at least 941. The algorithm selector test writes quillmarven-algorithm-select.png to the same temp folder. All of these names are fixed, so a second checkout running the same suite concurrently writes the same paths. The read-back in particular can pick up a file another run just wrote, and the width check would then be judging the wrong picture.

The fix belongs in the shared Qt test header, not in each test. I'll add a small inline helper there that takes a file name and returns a path inside a screenshots folder. That folder sits next to the build's program directory, derived from QM_PROGRAM_DIR, which the tests already have. The helper creates the folder on demand with create_directories, so the first test to run doesn't fail on a missing directory. Keying on the build directory beats suffixing names with a process id. People want to find these pictures after a run, and a per-process name would scatter them. The folder also stays stable from one run of the same build to the next.

In this file every screenshot path goes through the helper. That includes the path rebuilt for the read-back, so the write and the read agree. The <filesystem> include is no longer needed and can go. The main window, performance sheets, keyboard and bit-button glyph tests get the same treatment. The performance test builds a prefix, passing "quillmarven-" to the helper and appending sheet names afterwards. That works because the helper only joins the name onto the folder. The picgen arrangements test isn't a screenshot and probably doesn't link the Qt header. For it, a pid suffix on its temp file is the simpler way to avoid clashes.

Edge cases: if QM_PROGRAM_DIR has a trailing separator, parent_path would give the program directory itself rather than its parent. That's worth a look, though the folder would still be build-specific either way. If create_directories throws on a read-only tree, the test fails loudly, which is acceptable. The existing assertions already cover the behaviour I care about: GrabPng succeeds and the reloaded image is non-null and wide enough. Nothing new needs pinning, beyond running two builds' suites at once without interference.